Every numeric choice of the winding design is repeated by hand in each place that reads it. The command line's flags, help texts and defaults, the design file, and the window's settings each restate it, so they drift apart. Each choice should be described once and read from that one place. Adding a new choice should then mean describing it only once.

Today WindingFlags holds one string field per numeric choice: vor, vdsRating, derating, clampRatio, dmax, krp, lp, clamp and ilimit. AddWindingOptions registers each one with a hand-written flag name and help text, and AnyPlanOption has to list every field in its std::tie. The same facts (name, help, default, the flag a choice qualifies) also live in the design file's writer and elsewhere. The cause is that nothing ties a choice to its description. I'm moving that description into one kChoiceNumbers table keyed by a ChoiceNumber enum. I'm keeping bias and turns as their own strings, because each is a flag of several fields, not a single number.

The flags struct then holds a std::array sized by std::size(kChoiceNumbers). Choice(c) indexes that array by the enum, in const and non-const forms. This only works if the table's rows stay in enum order, so a test or static check should pin that. The array has slots for rows with no flag (the bias current and drop), which just stay empty. Registration loops over the table and skips rows with an empty flag. It attaches needs(winding), and appends the default only where isDefault is set. AnyPlanOption compares the whole array. Tests should check that the flag names, the help text and the "needs" wording still match what users see.